The character data sheet has no page for a character's flows. A character's flow list cannot be edited alongside the other character pages, and its inheritance cannot be set there. A fourth page is wanted. On it, "継承" copies the source's flows and greys out the flow controls while ticked, and the group combo is usable only for the trigger "常時".

This header already declares an inherit table and a page-rules function for each existing character page: basic, state and ability. Each rules function takes a small "shown" struct of what the page currently displays. The new flow page needs the same pair. I am declaring a flow inherit table and a rules function that takes the record source, the ticked flags, the trigger and the entry count. The table has a single row: flag 36 ("継承") over the whole flow list and its 24 controls. I am following the existing pattern instead of putting the enable logic inside the page class. That keeps the rules pure and testable without a window.

The rules have three parts. "継承" is enabled only when there is a source, and its group is disabled while it is ticked. The group combo is allowed only when the trigger permits it, and only while inheritance is unticked. The step arrows depend on the entry count. The implementation file needs the flow page's control IDs and the chara header. Tests should pin down three things: "継承" is disabled with a zero source, all 24 controls are off when it is ticked, and the group combo is off for a trigger other than "常時" but ignores the trigger once inherited.